The `mivora apps --dock` command reads the Dock's pinned tiles, but nothing yet states exactly which tile URLs count as local applications. The rule should be pinned: a tile is listed only when its URL begins with exactly "file://" in lowercase. That includes the "file://localhost" form. Uppercase or mixed-case schemes, "file:" without slashes, and a URL with a leading space are skipped, without making the command fail. This keeps the listing predictable. The test file's includes should also follow the project's order: project headers first, then system headers.

The Dock tests already cover sorting by name, filtering by query, and a missing or broken Dock file. None of them vary the tile URL itself. Whatever prefix check the Dock reader uses could therefore loosen or tighten without any test noticing: it might match case-insensitively, trim whitespace, or accept a bare "file:". I still need to look at the reader to confirm that it matches the exact lowercase prefix and accepts the localhost host. The test is meant to fix that behaviour in place, not to describe it from memory.

I'll write one table-driven test instead of six near-identical ones. It uses a single sandbox with a Notes app, and for each case it rewrites the Dock with one tile built by `dockTile`. It runs `apps --dock --json`, asserts a zero status so a rejected URL shows up as an empty list rather than an error, and compares `namesIn` against either {"Notes"} or an empty list. `SCOPED_TRACE` with the URL tells me which case failed.

The cases that must be listed are "file://" plus the sandbox path and "file://localhost" plus the same path. The localhost form only passes if the host is dropped before the path is resolved, so that case really depends on it. The rejected cases are "FILE://", "File://", "file:" followed directly by the path, and " file://" with a leading space. Each rejected URL still points at a real app, so the only reason it is skipped is the prefix.

Separately, I'll move the gtest and nlohmann includes below the project headers. That matches the ordering used in the restore command source.